In the designer canvas, if the model's n-th object in a band is not the same kind as the compiled band's n-th object, the canvas still draws it from that compiled spec and shows the wrong content. Such an object should be drawn as an outline only.

Right now CanvasCache::rebuild walks each band's objects from m_model. It pairs object i with spec->objects[i] whenever a compiled band spec exists and i is within spec->objects.size(). The pairing counts on both sides taking objects by the same rule (isObjectElement). Nothing checks that the two entries are actually the same kind of object. If the two lists fall out of step, or hold different kinds at the same position, draw() renders one object with another object's spec.

The cheapest fix is a guard at the point where the pair is used. I look up objectKindInfo(object.kind) and call draw only when that info exists and its kind matches spec->objects[i].kind. When the lookup returns null, or the kinds differ, the object is still appended to band.objects, so it keeps its rect and is presumably drawn as an outline by default. That is a probable inference I still need to check. I leave the index-based pairing as it is and only reject mismatches. I also extend the comment to explain that outline fallback. A test should build a band whose model and compiled objects differ in kind at one index. It should then check that the cache skips draw for that object and still lists it.